The fuzz target that exercises the IIO attribute parsers covers plain attributes and the mount matrix, but not the parsing of a channel's scan type or of a device's list of available sampling rates. Both come straight from sysfs text a driver writes, and both now feed how samples are decoded and which rate is requested. Malformed or hostile text there should be rejected cleanly or read into something consistent, and the fuzzer should hold both parsers to that.

Today LLVMFuzzerTestOneInput feeds the input text to each parser inside accepted(), and for the ones that succeed it checks a property and a round trip, as it does for the mount matrix by writing the cells back and requiring parseIioMountMatrix to return the same matrix. I want the same treatment for parseIioScanType and IioRates::parse, so I include their headers and add <optional> for the rates result.

For a scan type I check what the decoder depends on: bits is at least 1 and shift plus bits fits within storage. Then I format it back in the sysfs form, endianness prefix, sign letter, bits, storage, repeat and shift, with snprintf into a 64-byte buffer, and require that it parses to an equal type. That pins down that the parser does not silently drop or mangle fields. I also run extract on eight bytes taken from the end of the input in reverse, padded with zeros when the input is short, and when bits is below 64 require the result to lie in the signed or unsigned range the width allows. At 64 bits every int64 value is in range and the shift that computes the bound would overflow, so I skip that case.

For rates I call choose with no request, with 0.5 and with 100000.0, and require a finite rate above zero and no more than 100000. These cover the default pick, a request below anything listed, and one at the top end. A rate outside that would be written to the device, so it should never come out of parsed text.